Several source files each carry their own private helper that orders a rectangle's edges so that left ≤ right and top ≤ bottom. The copies differ slightly in form. I want one shared way to get a rectangle's normalised form, so that every caller behaves the same and the duplicates go away.

Today the option-menu package handler has a local `normalised` helper in its anonymous namespace. It takes a `KVSRect` by value and uses `std::swap` to fix reversed edges, which is why it includes `<utility>`. The clip code, the recording context and the layout code each define their own copy, built from `std::min` and `std::max`. The results are the same, but four definitions is maintenance debt, and any later fix has to be made in every one. Normalisation is a property of the rectangle itself, so I'm putting it on `KVSRect` as a const member that returns the ordered copy. The other option, a shared free function in some utility header, would need a new include everywhere. A member puts it right next to `width()` and `height()`.

In this file, the mouse-catcher placement in `openMenu` changes to call the member, and the local helper and the `<utility>` include go. The other files drop their copies the same way. Whether they still need `<algorithm>` for other `std::min` or `std::max` calls needs a check, file by file. A test should pin down that a rectangle reversed on one axis, on both axes, or on neither comes back ordered. It should also check that a degenerate rectangle with equal edges stays unchanged.